The backup module declares a file-content digest and its own link-following atomic write. Neither belongs there: code that only needs a digest must depend on backup code. Digests should live with the hashing code, and link-following writes should have one home.

Today this header declares ContentDigest (size plus 64-hex SHA-256), DigestOf, FinalTarget and WriteFileAtTarget. FinalTarget lstats the native path. If nothing is there, or the path is not a link, it returns the path unchanged. For a link it calls realpath and converts the result back to CP932. It returns nullopt for a dangling link, a loop, or a name with no CP932 form. WriteFileAtTarget then hands that target to WriteFileAtomic, and RestoreFromBackup uses it. I am moving ContentDigest and DigestOf next to Sha256Hex, since they only wrap it. I am also dropping FinalTarget and WriteFileAtTarget, so RestoreFromBackup calls WriteFileAtomic directly. This relies on the platform writer resolving links to their final target and refusing dangling ones. I need to confirm that writer really covers loops and names with no CP932 form before trusting the comment I leave.

This header swaps the cstdint and string_view includes for the sha256 header, which must then provide uint64_t itself; that needs a check. Any other callers of FinalTarget or WriteFileAtTarget also need a look. Tests should pin down four things: a restore through a link writes the target and keeps the link, a dangling link makes the restore return false without replacing anything, a digest mismatch returns false, and ContentDigest equality compares both size and hash.